Captions and texts that hold characters outside the system's ANSI code page come out wrong in our Win32 front end. Speed button captions, control texts and tab captions are passed to the ANSI API, so a UTF-8 caption with non-Latin letters is measured wrongly and drawn as garbage or question marks. The model keeps text as UTF-8. The view should show that text faithfully whatever the user's code page is, and it should still lay out captions at the right width. Texts that the current code page already covers should look exactly as they do today.

The speed button painter talks to GDI and USER only through the ANSI entry points. LineHeight uses GetTextMetricsA. TextWidth calls GetTextExtentPoint32A on the raw bytes of a std::string_view. The constructor builds its small fonts with CreateFontA and char face names, and loads the return glyph with LoadImageA. FitCaption reads and sets the button's font with SendMessageA, and Draw reads it with SendMessageA and paints each caption line with DrawTextA. The model's strings are UTF-8, so the A calls read them as text in the active code page. Every multi-byte sequence then counts as several characters. TextWidth comes out too wide, FitCaption may shrink to a smaller font for no reason, and DrawTextA paints mojibake.

The fix is to move the whole painter to the wide API and convert at the boundary with WideText. I convert each string right before the call and pass the wide length, not the byte length. In TextWidth and in the Draw loop this matters, because the wchar_t count differs from the UTF-8 byte count as soon as any non-ASCII character appears. One cheaper option would be to convert UTF-8 to the ANSI code page and keep the A calls. That would lose exactly the characters this work is meant to show, so I don't take it.

Several calls take no text at all: GetObjectW on the bitmap, DrawStateW with DST_BITMAP, and the WM_GETFONT and WM_SETFONT messages. For these the A and W forms behave alike. I switch them anyway so the file uses one API family and nobody has to wonder later whether a stray A call is a bug. The resource name passed to LoadImageW becomes a wide literal, and the Small face table holds wchar_t pointers for CreateFontW. The fonts keep ANSI_CHARSET, so the painter's own fallback sizes do not change. The view picks its fonts separately: it gains a DEFAULT_CHARSET "Microsoft Sans Serif" font for texts that don't encode exactly in the host's code page. SetText skips owner-drawn buttons on purpose, because the painter chooses its font itself.

That leaves an edge case. The painter's small fonts are all ANSI_CHARSET "Small Fonts" or "Arial". With W calls, a caption made only of non-Latin script will still convert and be measured correctly. Whether it renders as real glyphs probably depends on GDI font linking, and that still needs a look. It is no regression against the present garbage, though. An empty caption yields an empty wide string with a size of zero, and that is fine for both GetTextExtentPoint32W and DrawTextW.

Other code has to move along with this. The view's SetText, Sync, MeasureText, the class registration and NewChild are being switched to wide strings. The diagnostic reporter is being switched to GetWindowTextW and TCM_GETITEMW and hands back UTF-8 through Utf8Of, so reports compare against the model's strings. Some SendMessageA calls remain there, TCM_GETITEMRECT for one, which carry no text. I should still grep for any leftover A call that carries text.

A test should set a speed button caption with characters outside the ANSI code page. It should check that the window text read back through the reporter equals the model's UTF-8 caption byte for byte. It should also check that the chosen fit font is no smaller than for an ASCII caption of the same character count in the same metrics. Plain ASCII captions must keep the same font and layout as before.